A script's "wait N frames" currently behaves like a wait of N milliseconds, both in headless runs and in the SDL window. That is wrong for scripts that hold a key or wait for an animation. Slow frames in a real window fall behind the clock, so a held key gets released early. In headless runs the clock jumps, so the frame count means nothing. The frames form should end after N frames of the program's own idle loop, in both places, with the timed wait left as it is. When no frame loop is running, a frames wait should end rather than hang.

Today DispatchScript handles ScriptWait by setting waiting_ and a waitUntilMs_ of the clock plus event.amount, and it never looks at event.text. WaitStep then ends the wait once the clock reaches that time. Before that, it either runs OnIdle and returns if the idle turn moved the clock, or advances time itself toward the target or the next timer. The SDL backend does the same with scriptDueMs_ from SDL_GetTicks64. So "frames" is just milliseconds under another name.

I want a count of real frames. The closest thing the code has is an idle turn in which OnIdle reports it is not done. I will count those in a shared counter in a separate IdleTurns unit, so the application loop and the SDL backend read the same number. NoteBusyIdleTurn goes in both places where OnIdle runs: StepWithoutPresenting and WaitStep.

For a headless frames wait, waitUntilMs_ becomes INT64_MAX, so the clock never ends the wait. I record the turn it ends at, and WaitStep finishes once BusyIdleTurns reaches that turn. After an idle turn during a frames wait, WaitStep returns at once instead of jumping the clock to the next timer, because time should not move unless the frames move it. If no idle turn runs there, no frame will ever come, so the wait ends right away rather than spinning forever.

The state lives in file-scope globals rather than TApplication members because there is one application per program, which probably spares touching its header. In the SDL backend, scriptDueTurn_ (0 meaning none) gates FeedScript alongside scriptDueMs_. WaitEvent clears it, since a program blocked on input runs no frame loop.

Tests should pin down three things. A headless frames wait ends after exactly N busy idle turns and leaves the clock where the idle turns put it. A frames wait with no busy idle turn ends instead of hanging. An ordinary millisecond wait still behaves as before.